Several places in the viewer load a DPX file's header their own way: the thumbnail maker, the frame comparison and the work set each open the file, check that it is a regular file, read it and decode the header with slightly different rules. That makes them drift apart. They should all load a frame's header the same way the sequence checker does, so that a profile check sees the same bytes everywhere.

Today thumbnail_make_from_path goes through a private header_of_path. It opens the path with dpx_load_open_regular, loads the whole file with dpx_load_fd and decodes the header with dpx_io_header_read. It releases the load itself when that fails. The comparison code calls open and fstat itself. The work set reads WORK_HEADER_BYTES and decodes with dpx_extent_header_read. These are three variants of one job. The shared frame loader now exists and takes a path, a part flag such as DPX_FRAME_HEADER and a user-data bound, so I replace the helper with dpx_frame_load(path, DPX_FRAME_HEADER, 0, &frame). I keep the header in frame.header until thumbnail_make_from_file returns. I drop the dpx_io.h include in favour of dpx_frame.h.

The point I must hold on to is the lifetime. The header points into the loaded bytes, so I release the frame only after the thumbnail is made. I call dpx_frame_release in every case, even when the load fails. That assumes the release is harmless on a frame whose load failed, which I still need to confirm in the loader. I also need to confirm that the loader still refuses FIFOs and devices, as the old helper did. A test should check that a valid DPX gives a reduced thumbnail and that a FIFO or a truncated header returns false without a leak. It should also check that the header bounds of the new loader do not starve thumbnail_make_from_file, since the old helper loaded the whole file.